When a terminate request cuts a solve short, the Ipopt interface now refuses every later re-solve, including those during an integer search. There Bonmin needs a node's failed re-solve to drop the node; otherwise it branches on an unsolved node. Skipping the re-solves should apply only to models without integers.

Today resolve returns early whenever terminate_ is set and isAbandoned() holds, and resolveForRobustness returns whenever terminate_ is set. That spares Bonmin's fresh-start re-solve and Cbc's extra re-solve, each of which would pay for Ipopt's costliest step only to stop at the first iteration. But in a branch-and-bound over integers, the failed re-solve is what makes Bonmin drop the node. If the re-solve is skipped, Bonmin probably goes on to branch on a node that was never solved. So I narrow the condition. A private helper, stopsAtOnce, is true only when terminate_ is set and getNumIntegers() is zero. Both overrides use it, so the two checks cannot drift apart. I also reword the header comment to say the skip is for models without integers.

A test should check two cases. For a continuous model with terminate set and the solve abandoned, neither re-solve runs. For a model with integers, both still run once terminate is set.